The frame drawn behind heads-up numbers that use a divisor of 100000 sits two pixels left of where it belongs. It should line up with its digits, while every other number box keeps its current placement and bitmap.

Right now `drawNumberBox` picks the box bitmap in this order. A level-style number gets `kBoxLevel`. A divisor equal to `kHudTwoDigits` gets `kBoxTwoDigit`. Anything else gets `kBoxTimer`. It then composes that bitmap into `gScoreBoard` at x − 2 and y − 4 for every case. The fixed −2 horizontal shift suits the other boxes but not the 100000-divisor one, so that is the one I need to exempt. I can't key the offset on the box kind. `kBoxTimer` is the fallback for every divisor other than 100, so a kind-based rule would also move boxes that are already correct. Keying on the divisor itself is narrower. A level-style number with divisor 100000 would also lose the shift, which probably never happens, but I should check the callers.

The header comment is being rewritten around the six-digit score divisor, and `kHudTwoDigits` is going away. So I compare against 100 directly here, and any other uses of that constant need a look. A test should check two things. First, divisor 100000 composes at exactly x. Second, divisors 100 and 1000000, and level-style numbers, still compose at x − 2 and y − 4 with the same bitmaps as before.